The dice window shows only the current roll. Nothing tells the user what the dice have actually drawn over time, or whether the results match the face and colour weights they set. I want a statistics view, opened from the File menu. It should count every roll and every stop from start-up, even when the view was never opened. It should keep a history of stops and compare the counts against the configured weights. It should start counting again when the dice count or a weight changes. It should stay usable while another window has the main window disabled.

Today MainWindow owns the settings, the roll timer and the shown roll. roll_tick draws a roll with vexel::dice_roll and shows it, and start_stop stops the timer and announces the result. Nothing keeps those rolls. If counting began only when a statistics window opened, everything rolled before then would be lost. So the count has to live in MainWindow itself: a RollTally member built from settings_, fed on every tick with roll_add and on every stop with stop_add, with the current time for the history. The StatisticsWindow only reads tally() and is told about changes.

The window follows the same pattern as help_viewer_. It is a unique_ptr to a top-level window rather than a child, so it stays readable while a dialog disables the main window. It also needs WA_QuitOnClose turned off, so closing the main window still ends the program. I create it lazily in statistics_show, wire it up, and place it beside the main window only when it is not already visible. For the wiring I use signals rather than direct calls: rolled after the tally counts, stopped with the shown roll, and dice_changed when settings_apply's tally_.settings_change reports a reset. MainWindow then does not need to know how the window refreshes, which the window probably throttles with its own timers.

The ordering matters. The tally updates before each signal is emitted, so a slot reading tally() sees the new state. An edit that changes only the interval should probably not reset the counts, which is why settings_change returns whether it reset. I also need a statistics_action_ entry in the File menu. Tests should pin down these points. Rolls count before the window opens. A stop lands in the history. Changing a weight clears the counts. The menu entry opens the window once and reuses it.